When the process runs under a locale that uses a decimal comma, such as German, numbers in text are handled wrongly. A discovery request whose port text is "5000.6" or "45.123E3" does not read as the intended port, and numbers turned back into text come out with a comma. The point should be the decimal mark whatever the user's locale, so behaviour does not change from machine to machine.

Today TextOf turns a numeric Variant into text with snprintf and "%.15g". That follows the C locale's decimal mark, so under a comma locale 127.5 becomes "127,5", and Bind would not get "127.5" as the address. The reading side in NumericText probably leans on a locale-aware conversion too, so "5000.6" likely stops at the point and becomes 5000, and "1.5E3" becomes 1. I will replace snprintf with std::to_chars, using general format and fifteen digits, because it never consults the locale. The reading side gets the same locale-free treatment, rather than switching the global locale around each call, which would race with other threads.

The edge cases to keep are the existing ones plus range limits: "1e-999" should read as 0, "-1e999" as -HUGE_VAL, and "0.001e310" as 1e307. A lone comma still ends the number, so "1,5" reads as 1. ReadLong must still round, so "5000.6" gives 5001. I need a test helper that switches to a decimal-comma locale and reports whether that worked. Then I will write tests for NumericText, for CNetSocket Bind with a fractional port and the number 127.5 as the address, and for discovery. The discovery test should ask with port-1 plus ".6", and with the port written as a mantissa and "E3", and expect the same reply as the existing test.